Trovix forgets where its window was. Every start opens it at the default 420×560 size, wherever the desktop chooses, even if the user moved, resized or maximised it last time. It should come back where it was left, maximised again if it was. It must still land somewhere usable if a monitor has been unplugged or the screen layout has changed. Separately, copying a login, password or URL has no keyboard shortcut. These copies are used often, so they need keys, and those keys must not be ones that text fields or input methods on Linux desktops take first.

Today the main frame opens at its default size of 420 by 560 and lets the window manager choose where it goes. Nothing about its geometry or maximised state reaches the settings file. That file holds only the options and LastFileName, so any move, resize or maximise is lost at exit. The copy commands (actionCopyLogin, actionCopyPassword, actionCopyUrl) exist in the menu, but the keys table the tests check gives them no shortcuts.

For the place, I want the settings store to write it into a group of its own, Window/Geometry and Window/Maximized, and leave the options and the last vault path untouched. Loading has to be strict. A value that is not a rectangle, or has zero or negative size, or has an absurd coordinate, counts as nothing stored. A maximised flag with no rectangle also counts as nothing. I store the normal geometry together with the flag rather than the maximised rectangle, so that un-maximising on the next run returns the window to where the user had it. A run whose window never showed should keep the place already stored, not write over it.

Restoring is the harder part. A stored rectangle may belong to a monitor that is gone, may sit partly off the edge, or may be bigger than the current screen. The rule I want is this. Use it as it is if it lies on the screens, even if it spans two of them. Move it, and shrink it if needed, so the whole window including its frame fits when it is only partly off. Give up and use the default place when almost none of it would show. The frame matters because the stored geometry is the client area, while the title bar is what the user has to be able to grab.

I would rather put this decision in a free function than bury it in the frame. That function takes the stored rectangle, a list of screen rectangles and the frame margins, and returns an optional rectangle. A test machine usually has a single screen, so only a pure function lets me check two-monitor layouts. With a 1920-wide left screen and a 1280×1024 right screen and margins of 8, 40, 8, 8, I expect these results. A window mostly on a missing right screen is pulled back to x 1312. A window hanging below the lower screen is lifted to y 316. One just beyond the lower screen, at y 1030, falls back to the default. No screens at all also gives the default.

At the frame level, the tests store places relative to the primary screen's available area and start the app. A place fully on screen comes back exact, maximised or not. A place off every screen, off to the left, or showing only a corner gives the default size, not maximised. A place partly off or larger than the screen ends with the frame geometry contained in the screen, no larger than stored, and not shrunk more than it needs to be. A round-trip test moves the window, optionally maximises it, exits through ID_APP_EXIT, checks the written keys and the untouched options, and then starts again.

For the keys I pick Ctrl+L for login, Ctrl+P for password and Ctrl+Shift+L for URL. I avoid Ctrl+U, Ctrl+K, Ctrl+Shift+U, Ctrl+Shift+E, Ctrl+Period and Ctrl+Semicolon, because line edits and input methods on Linux consume them before the window sees them. I also need to check that Ctrl+P is not already taken, perhaps by a print command. A test should walk every action's shortcuts, fail on any key owned twice, and fail on any of those reserved keys. The help page probably needs the new keys listed as well.